Saving Citius credentials accepts a user name or password of any length. The only checks today refuse a blank user name and an empty password. A mistaken paste or a runaway caller can therefore store megabytes in the credential item, and every later read of that item gets slower. Saving should refuse a user name or password beyond a fixed byte limit. The limit should be generous next to the portal's real credentials. A refused save must return a clear message naming the field and the limit, and must leave whatever was stored before untouched.

Right now `secrets::save` trims the user name and refuses it if it comes out blank. It also refuses an empty password. Anything that passes goes straight to `write_credentials` and into the entry, with no check on size. I want a shared constant in the header, `kMaxCredentialBytes`, set to 1024. I'll document it there as a count of UTF-8 bytes, not characters. The checks go right after the blank/empty check and before serialization, so nothing touches the store on refusal. The message reads "username is too long: at most 1024 bytes", or the same with "password". I build it from the constant so the text can't drift from the limit. The error code stays UnexpectedResponse, like the existing refusal.

I'm comparing `std::string::size()`, which counts bytes, against the limit. That means a password of 400 euro signs fails even though it is only 400 characters: each sign is three bytes, so it comes to 1200 bytes. The limit is inclusive, so exactly 1024 bytes is accepted and 1025 is refused. The user name is checked before the password, so when both are too long the message names the user name.

The test stores a known item first, then tries several inputs and asserts once they have all been tried that the stored item is unchanged. The inputs are a 50 MB password, a password one byte over, the 400 euro signs, and a user name one byte over. Each must give the exact message. Finally, saving credentials with both fields at exactly the limit must succeed, and loading must return the full-length password.